Loading large shot files spends too much time hashing point numbers. Each stored shot has its number hashed and case-folded up to three times: once to prefetch the index slot, once to look the point up, and once more when a new point is filed in the index. Building the byte form of a point's sort key also makes and copies temporary strings. I want each shot's number worked out once and reused from prefetch through creation, and sort key bytes computed without allocating. Lookups, list order and sort keys must stay exactly as they are now.

Right now `ShotStore::MakeSlot` does all the work from a number to a slot: it folds each byte when the store is sorted, builds an FNV-1a hash, and packs the first `kHeadBytes` bytes into `head`. Three places call it on the same text for each shot. `FetchSlot` calls it only to get the hash for a prefetch. `Find` calls it to get the wanted slot. `IndexPoint` calls it again on `(*this)[index].PointNumber` after `Create` has copied the number in. In the load path, `StoringSink::StoreRecord` prefetches, `LocateNext` runs `LocatePoint`, and that runs `Find` and maybe `Create`. So a new point costs three folded hash passes, and an existing one costs two. `FoldChar` is also defined out of line in another translation unit, so every byte in those loops pays for a call.

My plan is to split out the part that depends only on the number: the hash, the length and the head. That becomes a small public key struct produced by a static `KeyOf(number, sorted)`. `Find`, `FetchSlot`, `Create` and `IndexPoint` will take the key. `Matches` will compare a slot against the key. `IndexPoint` can then build its `Slot` straight from the key and the index. The initializer has to follow the field order hash, index, length, head. The callers do the hashing. `AddShot` computes the key once and passes it to `LocatePoint`. `StoringSink` keeps the key in its `InFlight` ring entry, next to the shot, so the key made at prefetch time is the same one used when the shot is located. I will keep the `Find(number, sorted)` and `Create(number, sorted)` overloads as inline wrappers, so callers that only have a number don't change. `TakeBack` rebuilds the index from the stored numbers, so it calls `KeyOf` with `sorted_`.

I could instead cache the hash inside `PointRecord` or the shot. But that makes every record bigger just to help the load path, and it still leaves the prefetch and the lookup working separately. Passing a value that lives only as long as one shot is cheaper and keeps the index's rule of "no second copy of every number". Growing the table in `IndexPoint` already reuses the stored slot hashes, so it needs no change.

The main risk is a key that disagrees with the text or the folding mode. The key has to come from the same `PointNumber` that `LocatePoint` later compares and stores. So in `StoringSink` it must be computed after anything that rewrites the number. That probably means after `PlanShot` normalises it, and I need to check that order. The `sorted` flag passed to `KeyOf` must match the one given to `Find` and `Create`, because `Create` sets `sorted_` from its own argument. I will move `FoldChar` inline into its header so these loops can inline it, and delete the out-of-line definition.

`SortKeyOf` currently calls `SortKey`, which builds a `std::string`, and then copies it byte by byte. I will fill the array directly instead. It gets leading '0' bytes, followed by the folded trailing characters of the number. The empty number gets eight zeros and a trailing NUL, which the comment explains. This has to give the same bytes as `SortKey` for every length: empty, short, exactly the key size, and longer. For longer numbers only the last characters count.

Tests should check that `SortKeyOf` matches `SortKey` byte for byte over those lengths and over mixed-case and Latin-1 input. They should check that in a sorted store, lookups of different-case spellings still find the same point, while an unsorted store keeps them apart. A load whose numbers share their first eight bytes should still resolve correctly. After `TakeBack`, every remaining point should still be findable.